The readers dock keeps its reader list directly in a table widget, so the list of readers, their names and which one is connected are tangled up with the view. I want that state held in a proper item model that the dock exposes, with the table only displaying it. That would make reader state easier to test and reuse. The benchmark/test helpers here then need to keep working against the new structure.

Right now this helper file drives the dock through methods on ReadersDock itself: scan collects results via dock.addresses(), and switchReader seeds the list with dock.setReaders and dock.setConnected. It then finds the "readersTable" child as a QTableWidget and selects a row with setCurrentCell(0, 0). Once the dock's data moves into a separate readers model and the table becomes a plain QTableView, those dock methods and the cell-based selection no longer fit. The helpers need to reach state through dock.model(), and they need to select through a model index instead of a row/column pair. I could keep forwarding wrappers on the dock so callers stay unchanged. But that keeps two APIs for the same state, so I'd rather call the model directly.

Here I include readersmodel.h and swap the QTableWidget include for QTableView. The objectName "readersTable" has to survive the conversion, or findChild returns null and the helper crashes. Selecting index(0, 0) should still pick the row for SecondReader, assuming the model keeps the insertion order passed to setReaders. The dock and any other callers of the old dock methods probably also need updating. A test should check that switching rows through the view still triggers the reader switch.